Drawing code gets its GL declarations from libepoxy, so the render layer depends on that library and GL entry points are resolved implicitly and behind the program's back. Instead, the GL entry points should be fetched explicitly from the current context's driver once a window has one, without needing libepoxy. A process that never draws should still load no GL library. A driver with no usable GL should be reported as lacking OpenGL 3.0, and checking builds should name the GL function called without a context.

Today this header includes epoxy/gl.h. Epoxy opens whichever GL library backs the current GLX or EGL context at the first GL call, and resolves each entry point at its own first call. That keeps non-drawing processes free of GL, but the render layer has to link libepoxy, and the moment of binding is hidden. I want to replace it with a glad loader generated at build time from Debian's python3-glad specification: OpenGL 3.2 core plus ARB_draw_elements_base_vertex. The header then just includes glad/gl.h. Its pointers stay empty until Render_LoadGL fills them through SDL_GL_GetProcAddress, so a process that never draws still loads and binds nothing.

Every place that makes a context current has to call the loader before Render_SetGLContext(true). That means the GLContext window, Startup, and the test main. If the loader gets no GL version at all, those places report "OpenGL 3.0" as missing. Otherwise Render_GLDriverLacks runs as before. glad's call hook lets checking builds test for a context on every GL call and name the function, so Render_Register installs that check. A test should pin down two things. First, a call without a context fails with the function's name. Second, a driver without GL is reported as lacking OpenGL 3.0. The build still needs the epoxy link replaced with the generated loader.